Reading from and writing to the controller are driven step by step from the main window. It opens the port, checks the link, sends each block, judges each reply and builds its own error messages, once for the read path and once for the write path. The controller reset repeats the same work. The read also keeps the raw reply text and decodes it a second time when filling the fields. The window should only ask for a read, write or reset and then show the result. The messages, progress steps and held-value behaviour users see today must stay as they are.

Today `ReadCtBlocks` opens the port itself with `openAndCheckLink`. It loops over `transfer::readOrder()`, sends each read command through `Exchange`, switches on `link::judge` and stores the reply text in `CtBlockText`. Each failing verdict gets failure handling, with time-outs, failures and refusals sharing one branch. `ShowCtBlocks` then decodes those texts again, and it returns early when `Trancefer_Error` is set. `cmdLoadtoCt_Click` does the same kind of work for writing: link check, encoding every block, the exchange loop with its own switch, and `takeWrittenHeld` after each good reply. It then opens the link again and calls `SendCommand("0CM3")` for the reset. So the conversation, the timeout timer and the message choice are all spread through window code. The session already knows how to check the link, exchange and classify failures, so keeping a second copy here is the real problem.

My plan is to have the session run the whole read, write and reset. `ReadCtBlocks` will call `ReadCtBlocks` on the session through `callSession` and return the decoded blocks, or nothing on failure. `ShowCtBlocks` will take those blocks directly. That removes `CtBlockText` and the second decode, and block numbers come from `block.layout->number`. The caller then decides whether to show anything by the optional, not by testing `Trancefer_Error` after the fact. I prefer this to keeping the loops and only moving the switch into a helper. The helper would still leave port handling and the timer in the window, and read and write would still differ in small ways.

Failures will go through `reportFailure` with a `FailureTexts`. For the read I set `checkWrongReply` and `wrongReply` to `link::msg::badDataLength()`, which keeps today's text both for a bad link check and for a block that does not decode. For the write I set `controllerError` to "エラーが発生しました！". The write and the reset then rely on the default texts. I still need to confirm that the defaults match the old `badLength` and `timeout` messages. I also need to look at how the old "送信データを作成できませんでした。" case for an unencodable block is handled inside the session.

Progress comes from the session's `progress(done, total)` signal. I connect to it only for the length of the call and disconnect afterwards. On the read, the window shows "通信チェックをしています。" first, and `done == 0` switches the text and sets the step count. The lambda guards against `frmTrance` being null. On the write, the transfer window should still appear only after the link check passes, so `done == 0` opens it. A scope guard closes it on every path, so the explicit `closeTransferWindow()` before the reset prompt has to be harmless when run twice.

Some edge cases need care. The write result carries `confirmed` blocks even when it also carries a failure, and those blocks must go into `Held` before the failure is reported. Today's rule is that held values follow what the controller actually accepted. `reportFailure` sets `Trancefer_Error`, and the callers clear it as they do now. The reset is reported as done only when `ResetController` returns no failure. The cancel branch no longer stops `timerTimeout` itself, because the timer now belongs to the session. The header loses `openAndCheckLink` and `CtBlockText`, so any other users of those need a look.

Tests should check several things. A failed read leaves the fields and held values untouched. A failed write still moves the confirmed blocks into `Held`. Block "05" is skipped, and only "02", "04" and "03" mark fields as settled. The transfer window's steps follow the progress signal. The reset message appears only after a successful reset, and a failure gives the expected text.